The safe file writer can only append bytes. Formats like AVI put sizes in a header that are known only once all the data is written. We need a way to go back and fill in that header. The file must still be written through a temporary file and only renamed over the target on commit.

Today SafeFileWriter writes to a temporary file descriptor and appends. write() adds bytes and size() reports how many have been written so far. commit() then fsyncs and renames the file over the target. A writer that needs to patch a header, such as the AVI output probably does, has no way to do it without working around the class. I'll add writeAt(offset, data, size), which overwrites bytes already written. I'll use pwrite rather than seeking there and back, so the file position never moves and the next write() still appends. This also saves the extra seek calls and their failure cases. Buffering the whole file in memory is not a real option for long videos.

The range must lie inside what has been written. I check offset > size_ || size > size_ - offset, in that order, so that size_ - offset can never wrap around. A bad range throws FileError. size_ does not change. Like write(), the loop handles partial writes and retries on EINTR. Any other error throws FileError with describe(target_).

Tests should check four things. A patch inside the written range shows up after commit(). A later write() still lands at the end. A range that goes past size() throws. A patch ending exactly at size() is accepted.